The blit path picks its SIMD routines in several separate places. Some of them ask the processor directly at the moment of the call, and the 32-bit box filter uses its own lazy selector with its own reset hook. Because of this, a test cannot force the RGB-to-YUV conversion or the DXT1 row expansion onto a particular path on a given machine. Each of these decisions should come from one shared choice of blit routines that can be set as a whole. That way the plain, MMX and AVX2 paths can all be exercised and compared on any machine.

Today `ConvertRgbToYuv` is only compiled as a real conversion under `TX_CODEC_AVX2`. Otherwise it discards its arguments and returns false. When it is compiled, it returns false unless `UseAvx2()` is true, the destination is YUV, the source is a packed layout with 4-byte pixels and byte-sized unsigned red, green and blue, and there is no colour key. For each row it calls `EncodeRgbRowEight`, which lives in the anonymous namespace and reports how many pixels it handled. It then finishes the tail two pixels at a time with `EncodeRgbPair`. The DXT1 expander has the same hidden `UseAvx2()` test around `WritePairs4`. The box filter keeps `gSlotA8R8G8B8` and `gSlotX8R8G8B8` as self-replacing selectors driven by `gMmxTest`.

The problem is that the processor check is inside each routine. Nothing outside can say "behave as if there is no AVX2" for this conversion, so on an AVX2 machine the fallback (return false, let the generic path run) never gets tested, and the vector code cannot be compared against it in the same process. I want all of these choices to come from one table of blit slots, read through `BlitSlotsInUse()`, so that a single switch covers the whole blit layer.

I could keep the inline `UseAvx2()` test and add another override flag, or copy the box filter's lazy-selector pattern with its own reset function. Both approaches multiply per-routine hooks. A table is simpler: each SIMD level supplies its entries, an entry that a level does not have is null, and callers only check for null.

For this file, that means the AVX2 row routine becomes the table's `RgbToYuvEights` entry, defined as `blitslots::avx2::RgbToYuvEights`. Its signature names `RgbShifts`, so that struct has to leave the anonymous namespace and sit in `txlib` where the slots header can see it. `IsByte`, `EncodeRgbPair` and `ChannelEight` stay private. `ChannelEight` stays under the AVX2 guard, and the slot definition keeps its own guard.

`ConvertRgbToYuv` then always compiles. It reads the slot once, before any other work, and returns false when the slot is null. That covers both a build without AVX2 and a processor or forced setting without it, and it keeps the old contract that false means the caller falls back. The scalar tail loop is unchanged, so widths that are not a multiple of eight still finish correctly. The DXT1 code gets the same treatment: `WriteRow` receives the pair routine as a parameter, fetched once per conversion. The box filter asks the table for `BoxAverage32(format)`, where the plain entry keeps the two separate routines (the X8R8G8B8 one writes the X byte as 0) and the MMX entry returns the vector routine for both formats. `ResetBox32Slots` and `gMmxTest` go away, so any test or caller still using them needs to move to the table. The slots header also has to declare the new routines.

A test should force the table to a level without AVX2 and check that `ConvertRgbToYuv` returns false. It should also, where AVX2 exists, force that level and check that the output bytes match a pure `EncodeRgbPair` encoding, including odd tail widths below and above eight and a nonzero left offset. For the box filter, it should check that the plain level writes 0 in the X byte for X8R8G8B8.